The focus-cycling system test runs too few and too short cycles to reliably hit surface-loss behaviour around Flip and Blt, so it may miss regressions. It should exercise more and longer cycles, without becoming noticeably slower because frames are scaled onto the dummy screen.

Right now the test runs kCycles = 8 focus cycles of kFramesPerCycle = 150 frames each. It captures a trace and looks for the Flip and Blt calls and the surface-lost code 0x887601c2. I want more coverage, so I'm moving to 12 cycles of 300 frames. That is three times as many frames in total. The run is already unpaced, so the extra frames cost real work. Some of that work is presenting each frame scaled to the dummy screen, which adds nothing to what the test checks. To cut it, I set settings.windowMode to plat::WindowMode::Window so frames show at their own size, with a comment saying why.

Window mode probably changes how focus loss and surface loss come about, compared with fullscreen. I still need to confirm that the lost-surface error still appears in the trace under Window mode. The test should pin down that every cycle still shows a Flip or Blt failing with the lost-surface code and then recovering, and that the process exits cleanly.